The Wi-Fi page's online-time counter keeps ticking and redrawing its prompt even when the page is hidden under another screen, which wastes work for no visible result. It should pause while the page is out of sight. When the page comes back, it should show the correct elapsed time immediately, not after the next tick.

Right now counting() creates countingOnlineTimer_ as a repeating platform::Timer owned by the page. It fires every kTickMs and calls updatePromptView(), which reads the elapsed seconds from the global start date against Clock::current().now(). The timer has no idea whether the view is visible. Because the elapsed time comes from the clock and not from a tick count, skipped ticks lose nothing. That makes it safe to hold the timer while the page is hidden, using the same runWhileVisible helper the refresh header uses. On show it should use OnShow::FireAtOnce, so the text is correct at once rather than a full interval later.

There is a catch. updatePromptView() guards on isActive() so that it never overwrites the offline prompt. A held timer is not active, so with that guard the immediate fire on show would return without updating anything. The guard has to change to isStarted(), which stays true while the timer is held. The test should push a page over the school page and check that its timer is not active. It should then advance the clock, pop back, and check that the text shows the full elapsed time and the timer is active again. After a sign-out on the other page, popping back should show a count near zero.